When the program reads a web page into the big multi-line box, some bytes may not decode and get replaced. The user has no sign of this, and the program has no way to say so without writing into the text itself. We need a one-line message drawn across the top of a multi-line box, for example explaining why a page looks as it does. It must leave the text, the caret, the scroll position and undo untouched, and it must disappear as soon as the text changes. The program should also be able to add its own on/off entries to the box's context menu.

The text view already has one kind of "look" that sits apart from the bytes: the marks. setBytes resets marks_, and afterTextChange resets it on every edit, so a mark never outlives the text it was put on. The existing test checks this for typing, a new text and deleting. It also checks that bytes and selection survive setting the marks. What is missing is a way to tell the user something about the page as a whole. The immediate case is a count of bytes that could not be decoded and were shown as the replacement character.

Putting that message into the buffer would be wrong. It would change bytes(), shift the caret, push an undo step, and the next script read of the box would return it. So I'll keep a separate notice_ string on TextView and paint it in paintNotice over the top of the viewport. setNotice sets it, notice() reads it, and noticeRect() says where it goes, empty when there is none. It should live and die the way marks do. setBytes clears it. afterTextChange clears it too, first calling update(noticeRect()) so the band is actually repainted away instead of lingering until the next paint. A status bar or tooltip would not fit, because a plain box has no status bar, and the message is about this box's content.

The edge cases go into the test. The notice is promised as one line, so a text containing '\n' and 80 extra characters must come back from notice() with no newline. Its rect starts at the top (top() == 0) and stays shorter than a third of the viewport. Setting it must not move the caret or the vertical scroll bar. I'll extend the marks test rather than write a parallel one, and rename it to say it covers both. I'll use a CJK text with "404" in it and check for the band colour 0xFFF1C4 before the edit and its absence after. I'll also add an "undoing" case. To have something to undo while keeping the text identical, the test types a character at position 0 and backspaces it. Ctrl+Z then must clear marks and notice like any other edit, which holds if undo goes through afterTextChange, as it probably does.

The second need is program-owned toggles in the context menu. addMenuSwitch takes a label, a plain bool (*)() to read the state and a void (*)(bool) to set it. Plain function pointers keep the struct trivial and match how the command layer would register them. Repeating a label replaces the entry instead of duplicating it. addMenuSwitches appends the entries behind a single separator, and appends nothing at all, not even a separator, when there are none. Each entry is checkable and checked from isOn() at the time the menu is built. Triggering it calls turn with the opposite value. contextMenuEvent calls addMenuSwitches just before exec.

The test for switches uses a global flag, since the callbacks are bare function pointers. It checks that an empty menu gets no actions. After registering "live" twice it expects exactly two actions, a separator then the entry. For both starting states it checks the label, checkability and checked state, and that trigger() flips the flag. That pins the dedupe, the separator rule and the direction of the toggle.

Elsewhere, the header needs forward declarations of QMenu and QPainter plus the new members. The notice and switch code go in their own source files. A script command sets or clears the notice on a multi-line box and answers false on a single-line one. The page reader sets a notice giving the number of undecoded bytes.